While the window sits in the tray, a desktop notice puts a second icon in the panel next to the tray icon. Also, the tray icon and the notice icon can start without a picture, which leaves an empty slot and makes Qt warn "No Icon set". The panel should hold a single icon that always shows the program's picture.

Right now createTray builds its QSystemTrayIcon with no icon and sets a picture only later, so the panel can show an empty slot and Qt warns "No Icon set". I'll pass widgets::programIcon() to the constructor so the tray icon has a picture from the start. The notifier has the same trouble. It always shows its own m_icon for a message, and m_icon takes QApplication::windowIcon(), which may be null. On top of that, it adds a second panel entry even when the window's tray icon is already there.

My fix is for the notifier to borrow the window's tray icon. After createTray connects everything, and if m_notifier exists, it hands m_trayIcon over through setTrayIcon. The notifier holds it in a QPointer, so a deleted icon doesn't leave it with a dangling pointer. Messages then go through that icon while it is visible. When it isn't, the notifier falls back to its own icon, which uses the program picture whenever the window icon is null. Only its own icon gets shown and later hidden, so the window's tray icon is never hidden by a message timer. The tests should fail on any "No Icon set" warning. They should check that messageIcon() returns the frame's tray icon while the window is in the tray, and that a notifier with no tray icon, with the window icon cleared, still shows a non-null icon.